The check that rejects a supplier's incoming note when its number repeats is called `NumeroExistente`. That name is now confusing next to the broader incoming-note DAO work and the new NF-e XML import. I want it renamed to describe the repetition it detects, with callers and tests following.

Today `TNotaEntradaDAO::NumeroExistente(fornecedor, numero, serie, chave)` answers whether another incoming note for the same company and supplier already has that number and series. It is used by `TNotaEntrada` in `beBeforePost`, which throws "-Número de Nota já existe para fornecedor !", and by the `IncomingNoteNumberMustNotRepeatForTheSupplier` test. The chave argument, a QVariant that may be null, probably lets the note being edited be ignored. So "existing" undersells it. The question really is whether the number repeats. I am renaming it to `NumeroRepetido` and keeping the signature and behaviour as they are. I considered keeping the old name as an alias, but that would leave two names for one check.

Every caller has to move together. That means the DAO definition, the `TNotaEntrada` before-post hook, and the test table loop, where only the call name changes and the `caso.Existente` expectations and the companion `NumeroUnico` assertion stay as they are. Any header declaration and other callers, perhaps the new XML import handle, still need a look. The test should keep pinning the same cases: null versus real chave, and same versus different supplier and series.